The INI helper library sits in the global namespace and uses CamelCase header names such as IniBytes.h. Its free functions, like lowerAscii, isDecimalDigit and isIniSpace, can collide with other code and give no sign of where they come from. We want the INI code in its own namespace, with snake_case header names like the rest of the project. Every caller, this number-reading file included, should keep building and behave exactly as it does now.

This file reads numbers in the way atof does in the C locale. It needs several byte classifiers from the INI byte header: lowerAscii in StartsWithWord, ScanNanPayload and the "0x" check in CLocaleAtof, isDecimalDigit in ScanNanPayload, and isIniSpace for the leading whitespace in CLocaleAtof. It reaches them unqualified through "ini/IniBytes.h". Once the INI library moves into namespace ini and the header becomes "ini/ini_bytes.h", those unqualified names stop resolving, so this file has to follow.

I could put using-declarations at the top of the anonymous namespace, the way the byte-class test does. But qualifying each call site with ini:: is what the other core callers (the number-text scanner and the digit rounding code) do, and it makes clear at each call that these are the INI byte rules, not <cctype>. Qualifying pushes the payload-character condition in ScanNanPayload past the line width, so I wrap it. None of this changes behaviour: each comparison and bound stays the same and only the names get longer. The existing number-reading tests should keep passing without any edits. The thing to check is the NaN payload and hexadecimal "0x" handling, because those paths lean hardest on the renamed helpers. I also still need to grep for any other callers that include IniBytes.h or call the helpers unqualified.